The concurrent-submission test helper keeps only the status and the game id from each answer to a POST on /api/v1/games. Tests that expect the server to turn requests away cannot check whether it told the client when to retry. They need the Retry-After value from each answer as well.

Right now sendAtOnce starts one thread per body. The threads wait on a shared barrier, then each posts to /api/v1/games with httplib and fills in its Sent slot from r->status and the parsed "id". Every header is thrown away. If there is no answer at all, the slot keeps its defaults: status 0 and id 0. A test that expects rejections, probably status 429 or 503 when the server is busy, can only look at the status code. It cannot check that a Retry-After hint came with it.

I'll add a std::string retryAfter to Sent and set it from r->get_header_value("Retry-After"). Keeping it as the raw string is simpler than parsing it here. It also leaves the tests free to compare it against whatever the server sends. When the header is missing, or there is no answer, the field is empty, and the tests can treat that as "none". Existing callers build Sent in aggregate order and read status and id, so they should keep working, but they still need a look. A test should check that rejected answers carry a non-empty Retry-After and that accepted ones do not.